When a `--port` network address carries an option after `?` that the program does not know, for example `baud=9600`, the command should refuse it as a usage error (exit code 2). The message should quote the offending option exactly as written, so the user can see which part of a long address to fix.

Today `portIdentity` in the command-line entry point reports only an `AddressProblem` for an address it cannot use. `main` then builds a bare `PortError` of kind `BadAddress` from that value. That path cannot carry any text from the address, so it has no way to say which option is at fault. I am giving `PortError` an `addressOption` field and letting `addressProblem` take the option. I am also changing `portIdentity` to fill a whole `PortError` by calling `makeNetworkLine`, which creates no line and only records why. This way the command-line check and the real open path produce the same message, instead of keeping two copies of the error-building code that can drift apart.

The test belongs beside the existing bad-address cases. It should put a probably-known option, `ign_set_control`, before `baud=9600`, which pins down that the offending option is the one named, not simply the first. It should expect exit code 2 and the exact opening of the message, including the quoted option.